HTTP downloads currently give up on status codes that only mean "try later." 408 and 429 are treated as final errors. 502, 503 and 504 are retried without any explanation, and the server's Retry-After header is ignored. Other non-file statuses stop the download, but the problem is never logged with the server's own status text. A redirect from an https or http server to an ftp:// address is refused as undownloadable.

The wanted behaviour:
- Busy and unavailable replies are retried on the normal budget and wait as long as the server asks.
- Refusals are logged plainly.
- Redirects to FTP are followed, so more real-world mirrors work.

Right now `handleHeader` fills `ResponseFacts` from the reply and acts on the `ResponseDecision`. A Retry decision is passed to `lose()` with only a notice. The header never reads Retry-After, and nothing gives the decision a current time to measure an HTTP-date against. For a Stop, a problem is reported only when `sizeChanged` is set. That means a plain refusal like 410 goes into the log only as the stop message. In `followRedirect`, any target that is neither http:// nor secure is turned away as MovedToUndownloadable, and that includes ftp://.

On the decision side, which status means what is being reworked. 408 and 429 become retryable as ServerBusy, 502 to 504 become ServerUnavailable, both carry an optional `retryAfter` capped at `kMaxRetryDelaySeconds`, and other statuses stop with a `logged` flag. My part in this file is small. I fill `facts.retryAfter` and `facts.now`. I take `now` as UTC here, not inside the decision, so the decision stays a pure function that tests can drive with a fixed clock. I pass `decision.retryAfter` to `lose()`, which probably needs a second parameter, so I need to check its signature and how the retry timer uses it. I also report a Problem when `decision.logged` is set.

For FTP redirects, the HTTP transfer cannot become an FTP client, so switching to FTP in place is not an option. Instead, the table builds an FtpTransfer in the same slot, using anonymous credentials when none were given. `followRedirect` only has to let ftp:// past the scheme check, report the redirect, and return before rewriting `job_.url`, host and port. The host check above it still applies to the ftp target.

Order of reports matters. Once the Redirected event arrives, the table swaps in the FTP client and stops listening to this transfer. So the UnencryptedRedirect note has to go out before Redirected, not after it as it does today.

Tests should pin down:
- 408/429 and 502–504 retry, with the server's delay when Retry-After is numeric or an HTTP-date, and a capped delay when it is huge.
- 410, 451, unknown 4xx and 300 stop with ServerRefused, and 500 keeps ServerError.
- Status text with control characters is cleaned.
- An https-to-ftp redirect notes the downgrade first, then redirects.